A settings file that starts with two UTF-8 byte-order marks is misread. Only the first mark should be treated as a mark. Any further U+FEFF belongs to the text of the first line, so that line is not a section header. Saving such a file must also keep that character, so a write never changes which section a file's values belong to.

Today the `IniFile` constructor strips one leading EF BB BF itself and then calls `QString::fromUtf8` on the rest. Probably that call also swallows an initial BOM, so a second mark silently disappears. The first line "[]" then reads as a section header even though its first character is U+FEFF. `save()` never writes a mark, so the file's meaning would shift on the next write. I'll keep the explicit strip of exactly one mark. I'll decode the rest with a `QStringDecoder` flagged `ConvertInitialBom`, so any further U+FEFF stays in the first line. I won't rely on the convenience call, because it leaves the BOM handling implicit. In `save()`, when the first line begins with U+FEFF, I'll write a mark of my own in front of it. Reading back drops only that mark, and the line's own U+FEFF survives. Files with no mark or a single mark still produce no mark on save.

The test should use a file with two marks, then "[]", another "[]" and "a=y". It should check that there is a single, empty-named section and that a write keeps both marks with CRLF endings. It should also check that "a" still reads as "y" from that section. Finally it should confirm that a file with one mark still parses "[A]" normally.